The department page picks its company by name, so when two companies share a name the wrong number can be used. If the chosen company is deleted or renamed meanwhile, here or at another station, the page keeps working on a stale number and can still add departments under a company that no longer exists. Typed numbers with stray blanks, or text that GBK cannot hold, are not refused. Deleting a department with its devices and grants can also stop halfway. The page should follow the company actually chosen, drop one that has gone, refuse unstorable input, and delete all or nothing.

Today LookUpCompanyNumber takes the combo's current text and runs a company_num lookup by company_name. If no row matches, the old number stays in the field. If two companies share a name, the first row wins. Nothing checks later that the number still names a live company. Inserts go straight into department_tab, so a company deleted elsewhere can be left with orphan departments. The delete runs the department delete and its cascades as separate statements, so one refused statement leaves a half-deleted state.

I follow what the company page does. The combo entries will carry their company's number, so the chosen index decides the number. I'll keep companyName_, and FillDepartmentList will re-read the name for that number. If it is missing or differs, ForgetCompany clears the number and the list and reloads the names. The insert becomes guarded with an exists on company_tab, because between the check and the insert another station can still delete the company. TypedNumber trims blanks and shows the trimmed value in the field. CheckStorable reports unstorable text in the status line. DeleteWithDependents wraps the department delete and the kCascadeDeletes in one admin::Transaction. Tests should pin down: two same-named companies resolve to the chosen one; renaming or deleting the company clears the page; an insert against a vanished company adds nothing; and a failing cascade rolls back the department row.